The forward transforms can only be reached through a fixed set of C entry points, and each entry point checks its own arguments. I want one place that takes caller parameters such as the thread count and picks the width. The transforms should also stop early when the progress callback asks them to.

Today forward_transform and collection_forward are templates inside anonymous namespaces. Each one checks its own arguments: negative n, an n too large for unsigned entries, a null buffer, negative threads, and for collections, lengths summed through sum_lengths. They are reached only through the extern "C" wrappers such as bwts_forward and bwts_forward64_mt. Tests call those wrappers one by one for each width. I'm moving the argument checking and the width choice into the entry points, probably a by_width layer that takes a bwts_params, so the transforms become plain workers. That's why this header now declares both templates in namespace bwts, with a Word parameter for SA's entry type (Idx, or uint32_t with int64_t arithmetic). collection_forward now receives n already summed. The forward source instantiates the three width combinations explicitly. The collection source still needs checking for matching instantiations.

The comment has to state the contract: arguments already checked, threads 0 or more, progress sink installed. A nonzero return from the sort still reads as BWTS_ERROR_MEMORY, so the entry point has to tell cancellation apart through the sink. With unsigned Word, the caller must keep count + n below 2^32. Tests should run every width and thread count through the new dispatch. They should also check that cancelling from the callback returns a failure and leaves the sink marked cancelled.